Account intervals are deduplicated with a fixed, unkeyed hash. A statement crafted so that many intervals share a hash turns every merge into a long scan of look-alike candidates. Every account also carries its own filing record, even when its sections arrive in date order and the record is never used. With a million single-section accounts, that overhead is a large share of memory. Deduplication should stay fast whatever the input, and an account of one in-order section should cost little beyond its record, number and interval. Results must not change.

Today `merge_interval` appends while sections arrive in date order. At the first out-of-order section it copies the intervals into `filing.log` and indexes them in `filing.by_value`, a multimap from `hash_by_value` to position. `hash_by_value` packs each date into bits, takes `hash_amount_value` for each amount, and folds the results with a fixed golden-ratio `mix`. Anyone who knows that function can pick amounts that land on one hash, and every later merge then walks the whole run with `intervals_equal`. The map is also a vector of `Filing` values, one per account, so an `out_of_order` flag, an empty log and an empty multimap sit beside every account, including the many that never leave the fast path.

For the hash, I want the same keyed hash the section keys already use, `keyed_hash` under a `HashSeed`, held by the map as `seed_`. The simplest way to feed it is to serialise what `intervals_equal` compares into a small fixed buffer and hash that in one call. That beats threading a seed through the old `mix` chain, which would still be a hand-rolled combiner. I walk `kIntervalFields` with `for_each_field` and a `static_assert` that no field is text, so the fields cannot drift from the schema. I size the buffer as 16 bytes per field, since the longest field, an optional amount, takes 15.

The buffer must agree with `intervals_equal`. Amounts pass through `normalise_amount` first, so 100.00 and 100 write the same bytes. Each optional field gets a presence byte before its value, so an absent field cannot collide with a present one by construction, which the old constant 1 could. Dates write year (cast to uint32), month and day. The magnitude words, scale and sign of an amount go in separately.

For memory, `filings_` becomes a vector of `unique_ptr<Filing>` that stays null until an account first goes out of order. The null pointer itself then replaces `out_of_order`. `merge_interval` allocates the filing at that moment and rehashes the existing log with the seed. `settle` must skip null entries as well as settled ones. The header needs the new member type, the seed, and a declaration of `hash_interval_value`.

`build_interval` currently does one `section.find` per interval key. A reader without hooks should not have to keep a whole map for a section that may hold millions of unknown keys, so the header gets an `AccountFields` accumulator. It keeps only the six interval keys and `РасчСчет`, each at its last value. `build_interval` then becomes a loop over `section.entries()` into that accumulator followed by `build()`. The map holds each key once, so the results match the old lookups, and both paths share one conversion through `convert_fields`.

Tests should pin two things. First, intervals that differ only in `total_expense` and are chosen to share the low 12 bits of their hash under one seed should spread under another: of 200 such intervals, more than 180 distinct slots. Second, merging 10000 distinct accounts of one in-order section each, with allocations counted, should stay under a per-account budget of roughly two `Account` records plus the number, one `Interval` and a little slack. That catches any filing allocated eagerly. The existing ordering and deduplication tests must keep passing unchanged.